Several test suites each carry their own copy of the same plumbing: making and removing a temporary folder, reading and writing whole files, starting a program with its output sent to a log, waiting for it with a time limit, sending it signals, polling for a condition, and finding a run of free loopback ports. These copies have already drifted apart in small ways. The test utilities here should stop keeping a private copy and use one shared implementation, so that a fix to spawning, waiting or port picking reaches every suite. Test behaviour, including how child output reaches the log, must stay the same.

Today this utility file does everything itself. TempDir calls mkdtemp under the system temp path and removes the tree in its destructor. readFile and writeFile use plain streams. Process builds an argv array and calls posix_spawn. It opens the log with O_APPEND, duplicates stdout onto stderr, points stdin at /dev/null, clears the child's signal mask and resets SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE to their defaults. Its wait polls waitpid every kPollSeconds and maps the status to an exit code or 128 plus the signal number, returning -1 when the limit passes. Its destructor sends SIGKILL and reaps. freePorts draws random starts between kLowestPort and kHighestPort and probes each port with portFree by binding a SO_REUSEADDR socket on loopback.

The other suites repeat the same pieces with small differences. One uses fork and execv, one opens with O_TRUNC, one has no stdin redirect, and the waits poll at different steps. That drift is the problem. A fix in one copy never reaches the others, and a shared harness is already being introduced for the sealix, lumo and proxy tests. So I want this file to lean on it as well, and not keep a fourth variant.

The plan is to keep the tvstest names the suites already call and make them thin. Process keeps its constructor signature and m_logPath, but it now holds a harness process built from argv and a ChildOutput that logTo fills in. The stdout path is the log, stderr is folded into stdout, and append is on. Append matters because runToEnd removes the log first and then expects a single child to write it, and some callers may start several processes against one log. freePorts becomes a cast around testharness::freePorts. I considered keeping the local portFree and random search and only sharing spawning. But port picking is exactly the kind of thing that drifts, and the other suites need it too.

Some things the shared code has to honour still need a look. Process::signal, wait and the destructor are no longer defined here, so the header probably forwards them to m_process. I have to confirm that the harness still kills and reaps on destruction, that it returns -1 on timeout and 128 plus the signal when a child is killed by a signal, and that it treats an already-reaped child correctly. TempDir, readFile, writeFile and waitUntil also vanish from this file, so the header has to take them from the harness, perhaps through aliases. The old spawn's signal reset and /dev/null stdin are not expressed in ChildOutput here. I need to check that the harness does both, or tests that stop the program with SIGTERM or read its stdin could hang. The old comment about ports gives the range 10000 to 20000. It keeps picks below the kernel's ephemeral ports and below the end-to-end scenario blocks. The shared picker must keep an equivalent range, or it must not collide with those blocks.

Once the implementations go, the includes for spawn, wait, signal, fcntl, random, fstream and sstream become unused, as do environ and the port constants. They can all go. kPollSeconds and now() stay, since the handshake and backlog helpers further down still use them.

A test should confirm that a spawned child writes both stdout and stderr into the log, and that two runs append rather than overwrite. It should check that wait returns the real exit code, returns 128 plus the number for a signalled child, and returns -1 on timeout. It should also check that a Process going out of scope leaves no zombie, and that freePorts(count) returns a first port where all count consecutive ports bind on loopback.